The surface relaxer's edge swaps can make one surface cut through another. When a swap is nearly coplanar and no other surface shares the new edge, it is accepted even if the new chord passes through a neighbouring surface's edge. The result is a non-conforming model. Swaps must never introduce a crossing between surfaces. Swaps that cross nothing should still be made.

Today a swap candidate passes when its normals agree and the new edge is unique among the surfaces. Nothing checks whether the new triangles pierce another surface, so a fin lying low over a sheet can swap B-T into A-C. The chord A-C then crosses the sheet's edge B-D. To pin this down I need a small fixture in the test-model header beside the box row: a flat sheet in z = 0 with a bent row A, B, C, and a fin linked to that row. The fin is added first, so its vertex indices are 0..3. Its swap raises quality and is nearly coplanar, so every existing check accepts it.

The test should show that a relaxer without nearby-triangle data would make the swap. It should also show that the crossing test rejects it, while the normal and uniqueness checks still pass. After post-processing, no edge of any surface should pass through another surface's triangle, and the fin should keep B-T. A control surface whose bounding box overlaps the sheet and the fin, but which touches neither, must still get its diagonal swapped. That guards against rejecting swaps on box overlap alone.